Pictures can't be saved or shot as WebP or AVIF today: a path ending in ".webp" gets no format, and glimpa-shot rejects such an OUTPUT. Both are compact modern formats that users ask for. Saving and shooting should accept .webp and .avif in any letter case, honour --quality for them, and refuse pictures wider than WebP can hold.

Right now PictureFormatForPath only knows .bmp, the JPEG endings, .gif, .png and .pdf, so "b.webp" gives no format, and the test table pins that with a row expecting -1. I'll add Webp and Avif to PictureFormat and to the endings table, and give each a name and row and column limits. WebP caps a side at 16,383, so I need a column limit as well as the row limit. Quality goes through the existing JpegChoice rather than a new struct. The new qualityGiven field tells the writer whether the user chose a quality: WebP stays lossless without one, and AVIF falls back to its own default. UselessForFormat has to accept --quality for both formats and reject a width times scale that is too wide.

In the path test, the old webp row becomes a mixed-case "/x/a.WebP" mapped to Webp, which checks that matching ignores case. A bare "a.avif" with no folder checks Avif. The shot test's bad-ending case moves to .tiff, and new rows cover --quality 70 with p.webp and a width of 16384 being refused.